The status tool's JSON snapshot lines carry only the five-hour window, the week window and the receive time. The Codex CLI reports more than that: other rate-limit buckets with their own windows, credits, the plan, which limit was reached, spend control and banked reset credits. None of it reaches scripts that read the JSON. I want each snapshot line to carry those extra parts whenever the CLI tells them and to leave them out when it does not. The two windows should keep printing as they do now, with null when missing, so existing consumers keep working.

Today DeliveryJson::snapshot takes only a UsageSnapshot. The test table pairs each snapshot with the exact line expected. Every case prints "fiveHour", "week" and "receivedAt", with null standing in for a window the reading lacks. The client already publishes a UsageAllowance next to the snapshot, and StatusConsole is gaining a handler that keeps the latest one and hands it over on the next snapshot. Nothing turns it into JSON yet, so the serializer needs the allowance as a second argument.

I'm passing the allowance in separately rather than folding it into UsageSnapshot. History stores snapshots, and the bar's tooltip path also takes the two values side by side. The help text says the extra keys appear only when the CLI tells them, so the rule is different from the windows. "fiveHour" and "week" stay as always-present keys with null. Allowance fields are omitted when absent: no "limits" key when there are no other buckets, no "plan" or "reached" when they are unset. Fields inside a present object still use null. A credits object without a balance prints "balance":null, and a reset credit without an expiry prints "expiresAt":null.

Some edge cases need a firm answer. ResetCredits can carry a count but no list, which is what --history yields. It should print just {"available":1} with no "credits" key. SpendControl holds more than two fields, but the help text promises only "remainingPercent" and "resetsAt", so the other strings stay out. ResetCredit has several unset fields, and only "id" and "expiresAt" are emitted. The whole allowance also has ordinaryUsageAllowed set to false, and that should not appear in the line. Each other limit repeats the window shape, with "id", "name", "fiveHour" and "week", and null for a missing week. Keys come out sorted, as in the existing expectations.

The test keeps its table and gains a default-empty allowance member, so the older cases pin that an empty allowance changes nothing. One new case fills every allowance field and checks the full line, including the omitted ones. A second case checks a bare reset count and credits that are unlimited with no balance. StatusConsole and BarLines get the new argument. BarLines also feeds the allowance into the tooltip through AllowanceLines.